The axis part classes (label, limit, tick, discrete values, and the base part) depend on the whole 2D axis drawing header just to get the tick-position enum. That coupling drags the drawing class into every part. The parts should need only the tick-position values, with no change in behaviour.

Right now QVTFdd2DAxisPart includes QVTFdd2DAxisDrawing.h. It stores `_TickPosition` as `QVTFdd2DAxisDrawing::eTickPosition`, and every derived part's constructor takes that type and forwards it. The parts only use this as an enum. QVTFdd2DAxisLimitPart and QVTFdd2DAxisTickPart compare it against eOutside and eCentered, and the base default constructor sets it to eOutside. Nothing else in the drawing class is needed, so the dependency is much wider than it has to be, and it probably sets up a cyclic include if the drawing ever uses the parts.

I'll move the enum into its own small header, QVTFdd2DAxisTickPosition, and keep the same enumerator names, so it stays a pure rename of qualifiers. I could forward-declare instead, but an enum nested in a class can't be forward-declared, so separating it is the clean route.

Every constructor signature has to change: the base, label, limit, tick, major tick and discrete values parts, both declaration and definition. The comparisons and the switch change too. The label part constructor in this file is one of these. Callers in the drawing that pass the enum still need a look, probably so the drawing can use or alias the new type.

Tests should confirm that each tick position still gives the same tick lengths and extents as before.